Skins that users download can be built to eat the host's time and memory. One example is widgets nested a thousand deep. The skin-load benchmark only times a well-formed skin of 100 knobs, so nothing measures how quickly such a skin is refused. Nothing would catch a refusal whose cost grows with the square of the depth. I want the benchmark to also time refusing a deeply nested skin, and to fail if that skin ever loads.

Right now the benchmark file has one case, SkinLoadToFirstPixels. It loads a skin of 100 bound knobs, 10 rows of 10 with a text each, headless until the first paint. The other hostile-skin work checks each refusal once in a test, with loose time bounds. The editor test gives 20 seconds, and the headless test gives 2 seconds unsanitised. A refusal of nested widgets that does work per level, per ancestor, could stay under those bounds and still be quadratic. A benchmark is what shows that drift. I keep the editor out of it and use CHeadlessSkin directly, so only parsing and building are timed.

I write the skin once, before the loop, to a file under the temp directory: one SKIN element holding 1000 nested TEXT elements, each with a value, then their closing tags. Each iteration constructs a CHeadlessSkin from that path. If IsLoaded() is ever true, I call SkipWithError and return, so a broken depth limit can't pass as a fast number. The tests elsewhere expect the refusal message "widgets nested deeper than 256 levels", and 1000 is well past that. I report the result in milliseconds, like the existing case. The file's header comment needs updating to cover both cases. It should also say the factory skin is measured through the editor by editor_bench, because that skin needs the plug-in's objects.